On Linux, the first text the application measures stalls while fontconfig parses its XML configuration and loads its caches, which takes roughly 10 ms on the main thread during startup. That work should happen earlier and off the critical path, so startup is not delayed by it.

Right now the Linux platform layer does nothing about fonts. The first time Qt's font database is filled after the QApplication exists, fontconfig initializes lazily, and the first text measurement waits on that. FcInit can be called from any thread, and a later caller then finds the configuration already loaded. So I can start it on a worker thread before QApplication is constructed and let it overlap with application setup. That means a new platform hook next to prepareConsole and initializeCom, called right after prepareConsole in main. Windows gets an empty version because there is no configuration to read ahead there.

I use a function-local static std::jthread. It starts on the first call, and its destructor joins when static objects are torn down at exit, so FcInit never races with process teardown. A detached thread would risk exactly that race, and joining explicitly in main would add code for no gain. Since the hook is called once, the static holds exactly one thread. A test should check that starting up and exiting immediately still exits cleanly with the thread joined. It should also check that text renders correctly whether or not the thread finishes before the font database is first used.